The record editor lets a user store a line that the upload service would reject, and it never says so. The user finds out only later, from the service or a separate check. The editor should show, inside its own window, the problems the line checks find in the line on screen. It should mark the tabs where those problems sit and take the user to the right control when a problem is chosen. Before storing, it should ask about problems in values the user has just changed. It should also let the user step from one faulty line to the next without closing the window.

Today the editor window loads a line into its controls. Aceptar stores them back after the identity checks and closes. The only status it shows is the bold mode label ("Nueva línea" or "Línea N de M"), which the constructor sets once. Nothing from the line checks reaches this window. A line with sexo "X" or forty-five worked days is stored silently and looks fine until the service rejects it. The cause is plain: the editor has no checker and no place to show findings.

I'll give the dialog its own line checker built from the code tables it already holds. Below the tabs I'll add a strip with a list of the problems for the current row, which stays hidden when there are none, and two buttons for the previous and next line with problems, bound to Shift+F8 and F8. showLine will refresh the list each time, and the tab icons will mark which pages hold a finding. Choosing an item, including with Return, switches to its tab and focuses its control. The mode label has to become a member so it can be updated when F8 moves to another row. That means pulling its text into a small function instead of setting it once in the constructor.

I considered a blocking check on every Aceptar, but that would punish users for problems they did not touch. A line may already be wrong in a field the user left alone, and refusing or nagging there turns a one-field edit into a chore. So the confirmation before storing asks only about problems in fields the user changed. Cancel keeps the window open on that control with nothing stored. Ok stores anyway. Problems the line already had are still listed, but they do not stop Aceptar. For a line being added, the list starts empty because nothing is in the table yet.

F8 and Shift+F8 store the line exactly as Aceptar does, including the question, and then search forward or backward for the next row with findings. If there is none, an inform message says "No hay líneas con problemas después de esta." (or "antes de esta") and the row stays put. The search has to look at the stored state, so a problem fixed on the way no longer counts.

Existing tests will now trip the question, and they need updating. In the add-mode test, an empty family bracket warns "[18] Tramo Fam.: está vacío". In the per-control store table, the decimal amount now warns "[27] Impo. afp: tiene decimales". I'll add a warning column there, answer Ok, and assert that all expected dialogs were consumed. The voluntary-savings round-trip used 29-02-2024 as the Hasta date. Before I settle on a later leap date there, I need to check why the checks object to 2024, probably because it falls before the Desde date or the period.

The new tests build five generated lines that the checks pass, then break line 2 (sexo X) and line 4 (45 worked days). They should pin down several things. The list is hidden for a clean line and shows exactly "[6] Sexo: el sexo debe ser M o F." for line 2, with only tab 0 marked. Return on the item moves to tab 0 and focus to RGpSexo. Accept on line 2 leaves its bytes alone without asking. An edited Hasta date earlier than Desde asks with the exact message and Cancel as the default, stores nothing, and keeps the focus there. F8 stores an edit and lands on "Línea 2 de 5", then on line 4 after sexo is corrected. At the end, F8 and Shift+F8 each inform the user and leave the row unchanged.